The patch list fetched before an update is used without checking its signature, even though other downloaded lists are meant to be checked. A patch list that fails the check should stop the run and not feed the update. In the game phase the failure should reach the user with the message and the URL. In the launcher phase the update should be skipped and the run should move on to entering the game. A plain network failure should still fall back to downloading whole files.

Today RequestPatchState::enter builds the patch_list.txt path inline and downloads it into memory. onRequestDone parses whatever body arrives into the patch version map and sets result to 1. A negative status leaves result at -1, and update moves on to DownloadFilesState whenever result is nonzero. Nothing looks at whether the content is genuine. I want to check the signature against the same remote path the request used, so I keep that path in a member instead of rebuilding it. The shared acceptance helper is already being wired into the remote manifest, pre-download and enter-game states, so this state should use it the same way.

A failed check cannot take the usual result -1 route. That route leads straight to DownloadFilesState and would quietly fetch whole files, which hides the tampering. So I record a separate refused flag and set errorMessage to "Signature Failed:" plus the error, with errorDetail set to the url. The game phase then goes to ExceptionState with errorCode, errorMessage, errorDetail and true; I still need to confirm errorCode holds a sensible value at that point. The launcher phase goes on to EnterGameState. The header needs the two new members.

Tests should pin down four things. A refused list in the game phase ends in ExceptionState with that message and URL. A refused list in the launcher phase ends in EnterGameState. A negative status still leads to DownloadFilesState. A validly signed list still fills the version map.